The monitor gives the machine's event log almost nothing about its own life. An operator can see when a save was refused or a mail failed. Nothing tells them that the program started, which version is running from which folder, whether the settings file was read and the checks are on, or why they stayed off. There is also no record of when it closed. The startup path should write these events, with the file, the key at fault and the reason. It should also pick up the metrics file setting and publish metrics, so monitoring outside the program can follow it.

Today Form_Load resets errCount and works out IniPath. If there is no settings file, it disables Command5, shows the field at fault and writes one line to std::cerr. Otherwise it reads every key in the settings table in one GetIniValues call, fills the fields, and calls RearmTimer, which decides whether Timer1 runs. The only place the outcome shows up is the window itself. A machine running the monitor headless or minimized to the tray leaves no trace in the event log of starting or of refusing its settings. The operator-report side now has an event call with named events (Started, SettingsLoaded, SettingsRefused, Ended and others), and Form_Load is where most of them belong.

Form_Load can run more than once, since a reload goes through it again. So Started has to be written only the first time. I'll gate it on metrics.started still being the default time point, and set it from the clock's new systemNow, because the metrics file wants a wall-clock stamp that other systems can compare. On every run I clear metrics.file and failureReported, so a reload never keeps the old values.

The metrics file path lives in the same INI, so I'll append MetricsSection and MetricsFileKey as the last key of the same GetIniValues read and take stored.back(). It stays out of SettingsTable because it is not a field of the window and no save writes it. Putting it in the table would make it something the form edits and saves. When the file is missing, metrics.file stays empty.

Whether settings were accepted is best read from Timer1.Enabled after RearmTimer, since that is the real outcome. If the timer is enabled, I report SettingsLoaded with the file. If not, FirstIncompleteField names the text box at fault and a reason, and I map that box back to its INI key by matching the TextBox pointer in the settings table. Every field can also be complete while the timer still stays off. In that case the fault is the interval's own rule, so I default the key to TIMER and the reason to "not a usable interval". The missing-file branch gets its own SettingsRefused with reason "no settings file" and no key. At the end, whichever branch ran, PublishMetrics is called so the metrics file reflects the new state. Command5_Click and Form_QueryUnload also need changes: the latter writes Ended and does a final publish.

Tests, using the fake report that keeps each event line, should check several things. A first load writes Started once and a second load does not. A good file gives SettingsLoaded with the path, a missing file gives SettingsRefused with its reason, and a blank field gives the right key. A bad interval alone gives TIMER. The metrics file key is read but never treated as a field.